In item.json, the stacked long picture (详情/长图.jpg) shows up in files with the role "description". That makes it look like one of the description images the page links to. It is really a file we build ourselves, so it should be listed as "long image". Each linked picture's entry should also say whether its role came from the page's data or from the page itself. That way readers of the record can tell how every file got its label.

Right now recordText writes each extra file's role through roleName(file.role), and ExtraItemFile keeps that role as an ImageGroup that defaults to Description. longPictureEntries passes ImageGroup::Description to extraItemFileAt. So the long picture can only be labelled with one of the page's image groups, and none of them fits. I could add a new ImageGroup value, but that enum also drives planning and colour handling for linked pictures, and a value that only extra files ever use would leak into those paths. Making the role a plain std::string, in the form item.json writes it, keeps extra files apart from the page's groups. extraItemFileAt then takes a std::string and moves it into the entry. longPictureEntries passes "long image". The header comment should say what the string holds.

For linked files I also add "role_from", right after "role". It is "data" when link.roleFromData is set and "page" otherwise. Colour entries still list their colours after it. Other code reading ExtraItemFile::role, or building ExtraItemFile directly, probably needs a look, because the type changes. The long-image write test should expect the entry with role "long image" and the same path, bytes, size and sha256 fields. A test checking that "role_from" appears on linked entries would also help.